The drive path still hard-codes magic numbers: an 8000 Hz sample-rate floor and 0 to 3 as the bounds of the drive type. The same facts are spelled out again in other files. These copies can drift apart when a drive type is added or the rate floor moves. The code should name these values once and use the shared names everywhere.

DrivePath::prepare clamps the incoming rate with std::max against a literal 8000.0. DriveStage::prepare repeats the same literal, so the two floors agree only by coincidence. setUpBlock clamps s.driveType to 0..3. That range matches the commented list in CompressorSettings, where 0 is TUBE and 3 is FET, but nothing ties the two together. I'm moving the rate floor into a shared header that both stage and path include, and I'm clamping the type between kDriveTube and kDriveFet from the new DriveType enum. A static_assert already checks that enum against kDriveTypes.

I cast the enumerators to int because std::clamp deduces a single type and s.driveType is an int. The behaviour doesn't change: the floor and both clamp bounds keep their values. The type-change logic that treats currentType < 0 as "not yet set" is left alone. The tests now use the named values in place of literals. Existing render and automation tests should pass unchanged, and that equivalence is the thing to confirm.